Building a catalogue, and especially a large synthetic one, first collects every card row in memory and only then writes the database and draws the pictures. Memory therefore grows with the row count. Rows should be written and their pictures drawn as they are produced, so that big test catalogues stay cheap to generate.

Today paintPictures takes the whole QList of rows plus a folder. It walks them with a local QSet so each fldImage path is drawn only once, from the first row that names it. Sub-folders are created as needed, and it stops on the first write failure. Because it wants the complete list, the caller has to build every row up front, and the catalogue writer is moving to a row-at-a-time Writer for the same reason. I turn the loop body into a per-row call on a small object that keeps the folder root and the drawn set across calls. A free function with the set passed in would also work, but an object keeps that state out of the callers.

An empty fldImage is skipped, and so is a repeat, and both return true. A failure still sets the error and returns false. The caller now feeds rows one by one, so it has to remember that failure and carry on adding rows to the writer. Tests should pin the once-per-path rule, sub-folder creation, and the error text for an unwritable path.